The print-preview code is duplicated. The main form's "print report" action builds its own QPrinter with the report page layout and document name. It then opens a QPrintPreviewDialog whose pages are painted from the statement. The settlement view probably repeats the same setup for its statement preview. I want one shared way to preview a report document, so every screen behaves the same and there is one place to fix it.

Today `TMainForm::acPrintReportExecute` asks for document options and builds the statement with `CurrentNetStatement`. It then creates a high-resolution `QPrinter`, applies `ReportPageLayout()` and takes the doc name from the statement title. Next it opens a `QPrintPreviewDialog` titled "Печать отчёта" and connects `paintRequested` to `PaintReportPages`. The settlement view includes the same printer headers and has its own preview button, `btnPreviewStatement`, so it probably carries its own copy of this block. The two copies can drift apart in layout or naming.

I'll pull this into a helper in a new `ReportPreview.h` that takes the report document, a window title and a parent widget. Both call sites then reduce to one call, and neither needs the `QPrinter` or `QPrintPreviewDialog` includes any more. The helper must keep everything the current block does: high resolution, the page layout, the doc name from `statement.title`, and a modal `exec()`. The lambda captures the statement by reference, so the document must stay alive for the whole dialog; passing it into a function that runs `exec()` inside keeps that true. It is worth checking that the printer's doc name and page layout still match what they were before.